The splash tests, along with several other sources, no longer match the project's clang-format configuration. Running the formatter over them produces changes, so any format check fails and each unrelated edit picks up stray whitespace noise. Hand-aligned tables, trailing comments, wrapped calls and short functions split over several lines all differ from what the formatter would write. I want these files brought in line with the formatter's output exactly, with no change to behaviour, test values or order, so that a format check passes cleanly and later diffs contain only real changes.

The splash test file compiles and its assertions are fine. What is wrong is its layout. Several brace-initialised tables are aligned by hand: the `cases` table in the life-range test, the `want` pairs in the sort test, and the long `want` vector of scaled coordinates in the geometry test. The trailing comments on the `Case` struct fields and on the `add(...)` calls are padded to columns the formatter does not pick. One `Splash_Create` call is wrapped across two lines even though it would fit on one. The continuation of the `cases` array in the far-ends test is also indented differently from what the formatter produces. Running clang-format over the file rewrites all of these.

The cause is that the files were formatted by hand, or by an older setup, rather than with the current config. The other files that change alongside show the same pattern. One-statement functions such as `SCurve`, `Lerp`, `Pressed` and `physics::create` get collapsed onto one line. An include pair gets sorted. A `KindRow` initializer table gets expanded to one field per line. An `if (s) s->SetOffset(...)` gets broken after the condition. So the fix is to run the formatter across the tree, not to tweak individual spots.

I could protect the hand-aligned tables with `// clang-format off` regions. The geometry `want` vector would probably benefit most, since it was laid out four values per row, one segment's two endpoints per row, and the formatter repacks it five per row, so the x/y pairing is no longer visible by row. I don't think that is worth it. Scattering exemptions weakens the point of having one formatter, and the index-by-index `EXPECT_DOUBLE_EQ` with the "value n" message still pinpoints any mismatch. The same goes for the expanded `KindRow` table in the other file. It is much longer now, but it is what the config asks for, and I'd rather accept the output than hand-tune exemptions.

The main risk in a reformat is changing content by accident. Every literal must survive in the same order. That covers the life ranges 45/60, 90/120 and 180/240, the colour-and-x pairs in the sort expectation, and the twenty scaled values including the `39900 - 65536` wrap entries. It also covers the far-ends inputs such as `-1e300` and `nan`. The comments must keep their text, for example the notes on halves rounding away from zero and the 16-bit wrap. Only the whitespace before them moves. Struct field defaults such as `reorder = false` and `white = false` stay as they are.

Nothing else has to change in logic. The formatter output should be taken as a whole, so I'll run it on every file it touches rather than only the splash tests. That way the tree ends up in one consistent state. The joined `Splash_Create` line probably sits just under the configured column limit, which is worth confirming so that a second run is a no-op.

For verification, the existing tests are the pin. `SplashTest`, the kinds tests and the rest should pass unchanged, since no expectation moved. Beyond that, a formatter dry run over the tree should report nothing. Running the formatter twice should be idempotent. If a format check runs in CI, it should now pass on these files.